In printed reports, document numbers, phone numbers and e-mail addresses get split across lines when a column is narrow, for example "FV/151/09/2026" broken at a slash. Such values should stay whole on one line, in a smaller font where needed. A field in the JSON definition should be able to ask for this through a "whole" setting. Long texts should be able to shrink before growing. A cut line between two halves of a form should not print at the top of a page.

Today a ReportObject only has canGrow. Amounts, numbers and dates never wrap and get a smaller font when too wide, but free text wraps at any break point. Numbers and addresses are therefore cut inside, and a text that needs more lines can only grow its box. I am adding a per-object `whole` flag, and a `whole` flag on FieldDef that applies to every object showing the field, so the JSON loader has to accept "whole" on fields. I am also adding `shrink`, which sets a text smaller before it grows. The limits are ShrinkLimit at 0.6 of the size and ShrinkMinimumPoints at 6. Section gets `betweenOnly` for separators, and the loader accepts it too.

The wrapping code has to keep words with digits or addresses unbroken, probably by joining them at "/", "-" and ".". It should let a tie go where the tied words cannot fit on one line. A test should bind rows with numbers, an address and a phone number into narrow columns. It should check that each whole word appears intact on a single line, that lines stay within the box width, and that the lines join back into the original text.